Playback and recording through the SDL-backed device occasionally drop out: the device's own buffer holds only about 20 ms, so when the device thread is late by one scheduling slice the sound server runs dry. The device buffer should be long enough to ride out that delay while still staying short beside the caller's blocks, and the tests should reflect the new size.

Today the device buffer is sized with kDeviceBuffersPerSecond = 50, about 20 ms, which is 256 samples at 11025 Hz. SDL keeps roughly one device buffer queued in PulseAudio, so a late device thread can leave the server with nothing to play. Halving the rate to 25 per second gives about 40 ms, 512 samples at 11025 Hz. That is still small against the caller's blocks, so latency stays reasonable, and it is cheaper than adding a queue of our own. Every test that assumes 256 samples per device buffer has to follow: the SDL callback size, the waveIn stop test and this CWaveIn reset test.

In this reset test the engine's buffers are 480 bytes, which is 240 mono 16-bit samples. One 512-sample device buffer is 1024 bytes. It fills buffers 0 and 1 and puts 64 bytes into buffer 2. So the loop must wait for buffer 1 to be done, not buffer 0, before checking that Close fails while recording.

After Reset, every buffer should report done. The byte counts should be 480, 480 and 64, then 0 for each remaining buffer, so the index clamp moves from 2 to 3. This probably assumes kEngineBuffers is at least four; that still needs a look.